The library window's log grid now shows how long each log's sound lasts, but clicking that column's header does not sort by length. Users want to order hits shortest-first or longest-first so they can find the long transmissions in a large library. The order has to hold across every page the grid fetches as the user scrolls, just as the other sortable columns do.

LibraryHitPager builds its ORDER BY and keyset "after" condition from a single value expression. Today that value is r.path for Path and SortColumn(order.Column) for everything else. The duration column is not stored anywhere: it is end_pos minus start_pos of the log. So I'm giving LibrarySortBy a Duration member and having the pager use the expression (l.end_pos - l.start_pos) as its value. The existing DESC and comparison-operator logic then applies unchanged, and paging resumes from the last key the same way as for other columns. The model's OrderOf maps the duration column to Duration, which keeps it away from the LogColumn arithmetic that would index past the log grid's columns.

The indexed test is the subtle part. It is written as "anything but LogColumn counts as indexed," which would wrongly class Duration as index-backed. That would steer the query to the plan the comment warns is slow for unindexed orders. I'm rewriting it to list the indexed cases explicitly: SearchOrder, Path, and the start and frequency log columns. Any future sort key then defaults to unindexed.

A test should sort by duration both ways. It should fetch past a batch boundary and check that the lengths are monotone, with no row repeated or skipped. Logs with equal lengths probably deserve a look too, to make sure ties still page stably.